The data lock guard is meant to keep writers of the shared data files apart. Today, once any thread in the process holds a lock file, a guard taken on another thread in that same process is granted at once instead of waiting. Only nested guards on the same thread should share the held lock. Guards on other threads should wait, or time out, like a second process would. Without that, two threads can write the same data at the same time.

Right now `g_held` is keyed by the lock path alone. In `acquire`, any existing entry for `m_path` bumps `depth` and counts as locked, whichever thread created it. That covers the case the comment was written for: a nested guard would otherwise block on its own outer `flock`. But it also lets an unrelated thread get past the lock. I will key the table by path plus `QThread::currentThreadId()`. A nested guard on the same thread still finds its entry. A guard on another thread misses, opens its own descriptor, and `flock` keeps the two threads apart because they hold separate open files.

Once two threads in one process can really contend, the `QMutexLocker` at the top of `acquire` becomes a problem. It holds `g_mutex` through the whole open and retry loop with `msleep`. The holder's destructor needs `g_mutex` to drop its depth and close its fd. So a waiting thread would hold the mutex until it timed out, and the holder could not release the lock in the meantime. I will scope the mutex to the lookup, do the open and wait without it, and lock it again only to insert the entry. Two different threads never share a key, so there is no insert race on one entry. The design assumes a guard is destroyed on the thread that created it. Otherwise the destructor would not find its key.

The test should keep the existing checks that the lock is taken after the peer process dies and that a nested guard on the same thread is granted. It should add a second thread that tries a `DataLock(100)` while the outer one is held and check that it is not locked.